When a document was opened as kept without saving, the import settings window still writes into its package. Saving or deleting a named import configuration changes the package on disk, and so does silently storing the active configuration. Since the user chose not to save that document, these actions should be refused or kept in memory, and should never touch the package.

Right now saveCurrentConfiguration writes the active configuration through ImportManager whenever there is a role model and an active name. ENREGISTRER and SUPPRIMER also go straight to ImportManager for the save-as and the delete. None of them checks whether the current document may be written. The other editors (simulations, saved searches, password, close and autosave) are getting the same guard, so the import window should follow the same two helpers. The silent save now checks DocContext::mayWriteAt on the document URL and simply skips the write, so the edits stay with the window. It still writes when there is no current document at all, as it does today. The explicit user actions call DocContext::refusesChangeInPackage(this) first and return. That helper probably tells the user why, which is better than letting the action run and fail.

In ENREGISTRER the refusal has to come before READ, so nothing is read or named for no purpose. In SUPPRIMER it has to come before resetConfiguration and FILL, so the window is not cleared when the delete never happens. A test should pin down three things for a document kept without saving: no file in the package changes, the window keeps its selection after a refused delete, and for a normal document every path behaves as before.